The formatting of the server sources is inconsistent. Some switch statements put the return on the same line as the case label while others do not. Some calls and conditions run far past the width the rest of the code keeps. Long boolean expressions break before `||` in one file and after `&&` in another. Empty constructor bodies are written in different ways. The result is noisy diffs and reviews that argue about whitespace. I want one consistent layout applied across the sources, including the record reader, with no change in behaviour, so that later changes show only what actually changed.

The record reader file shows most of the drift. In `typeOfValue`, case labels share a line with their `return`. In `inferField`, the ternary that chooses between `ftLargeint` and `ftInteger` runs well past the usual width. The `TRecordReader` constructor is on one line with its empty body. The `TSqliteReader::Read` call puts many arguments on one long first line after the assignment. The `TPgStatement::Run` call is too long for one line. `HasOrderBy` compares "ORDER" and "BY" in a single very long `if`. None of this is wrong, but it differs from file to file and from one function to the next.

The cause is simply that the code has been written and edited by hand without one enforced style. I do not want to touch these spots one at a time by eye. That would fix today's lines and drift again tomorrow. The reliable approach is to settle on one set of rules and apply them to every source file in the same pass. The rules are: one statement per case label, a fixed column limit, binary operators at the end of a broken line, and `{}` for empty bodies. Later edits can then be checked against the same rules mechanically.

This has to be a whitespace-only change. Every token and its order must stay the same, and only line breaks and indentation may move. In this file I need to check three places in particular. The `clientText ? TSqliteReader::kClientKind : 0` and `clientText ? m_db.ClientMaxBytes() : 0` arguments must keep their positions when the call is rewrapped. The rewrapped ternary in `inferField` must stay under the same `else`. In `HasOrderBy`, the `return true` must still sit under the `if`, and the `return false` must stay after the loop rather than be pulled into its body.

Trailing comments need care in other files. In the thread-state struct of the database code, realigning the comments must not detach a comment from its field. Grouped case labels that fall through, such as `Int` through `ULongLong`, have to stay grouped with no statement slipped between them.

The same pass reaches the other sources. The JSON codec gets its type-name table rewrapped, its switch cases split, and a stray double blank line dropped. The database class has `||` chains moved to the line ends, its empty constructor body collapsed, and the long SV_PERMI statement builder rewrapped. The server operations file gets the same operator and constructor treatment. Comments such as the one about client text and provider statements being authorized under different rules stay exactly where they are, above the code they describe. I should also look for any file the pass misses, so the style really is uniform.

For verification, the project must build cleanly and the existing tests must pass unchanged, since no logic moves. Beyond that, a useful guard is a check that running the formatter over the tree again changes nothing. That pins down that the sources are stable under the chosen rules and catches future drift. A token-level comparison of each file before and after, ignoring whitespace, would confirm that nothing but layout was touched.